The NetvaneController tests rely on a shared recording-pages helper header under unit/app, plus small RemoveAdapter/InsertAdapter wrappers. The no-adapter path is split across two overlapping tests. The check that DoTask runs before the rescan flag is raised sits in a separate field instead of the call log. I want the test file to own its recording of the four shell pages, with one call log that shows call order and the rescan flag's value when DoTask runs. The adapter absent-then-inserted behaviour should be covered by a single clearer test. This keeps the suite readable and self-contained without losing coverage.

Right now the fixture pulls a RecordingPages type and a BringUpCalls() helper from a shared header, and wraps adapter removal and insertion in RemoveAdapter() and InsertAdapter(). Those wrappers only clear driver.services or set it to {"0"}. The DoTask ordering test compares the log against a plain "DoTask" entry and then checks a separate pages.rescanWhenDoTaskRan field to prove G_bRescan was still 0 when the task was collected. To understand a failure you have to look in two places, and the helper lives in another file.

I will define the recording pages inside this file's anonymous namespace. It is a struct that inherits SiteSurveyShellPage, ProfileShellPage, AdvanceShellPage and AboutShellPage, holds a const reference to SharedState, and logs each override by name into one vector. For DoTask I fold the flag into the entry itself, "DoTask, G_bRescan " plus the value. The ordering test then asserts the full sequence StopSiteSurveyTimer, "DoTask, G_bRescan 0", StartSiteSurveyTimer, and separately that state.G_bRescan ends up 1. That captures "raised after collection" in a single comparison. BringUpCalls() becomes a kBringUp vector with the six bring-up entries in order. The failing-media test and the start-present test then compare against it directly, which avoids calling a function twice for begin and end.

The two wrappers go away. Inline `driver.services.clear()` with a short comment, and `driver.services = {"0"}`, say exactly what is being changed. The tick-skipped-during-init test gets the same inline form.

The two no-adapter tests overlap. One starts absent and inserts after one tick. The other starts present, removes the adapter, fires three ticks, then reinserts. I will merge them into one test. It starts with no services and checks tab 2 is selected, no alert is shown, and the poll is running. It then fires two ticks and expects exactly two "ClearAPList" entries and nothing else. That also proves no page was touched at start, since the log would otherwise hold more. It checks G_bDeviceExist stays 0 and there are zero scan triggers. After clearing the log and restoring the service, one more tick must set G_bDeviceExist to 1, produce exactly kBringUp with no leading ClearAPList, and trigger exactly one scan.

Losing the present-then-removed path is the part I need to think about. The start-present test and the failing-media test still cover bring-up from a present card, and clearing on every absent tick is the same code path either way. I judge that acceptable. The old reinsert check only looked at pages.log.back(), and the merged test compares the whole bring-up sequence, so it is stricter.

The shared header probably still has other users, or may become dead. I will check whether anything else includes it before deciding whether to delete it. The ScanTriggers helper, the fixture members and the remaining tests stay untouched apart from using the local type and constant. The includes need a look for <string> and <vector> now that the struct uses std::to_string and std::vector here.